Media files currently play only their pictures. The OpenAL output and the audio player node now exist in the tree, but the media class still guards every use of them behind a check for whether the player header exists. When that check fails, audio is silently dropped, the volume setter does nothing, and the volume getter reports zero. The sound playback tests are switched off the same way. Sound should always be built and played when a file has an audio stream. The volume calls should act on the player, and the playback tests should always compile and run.

Today the file decides at preprocessing time whether audio exists. It checks `__has_include` for the AVAudioPlayer header and sets PELTO_HAS_AUDIO_PLAYER. When the header is missing, xBuildAudio discards `mode` and `selector` and builds nothing. setSoundVolume ignores its argument, and soundVolume returns 0.0. The comment calls this a stopgap until the audio branch lands. That branch is in now, so the guard only hides sound. Worse, a missing or misplaced header would fail silently, not at compile time.

I am dropping the guard and including ALDevice.h, ALPlayer.h and AVAudioPlayer.h unconditionally. xBuildAudio always reads cacheMin (default 0.25) and cacheMax (default 2.0) and builds the player. Its error handling stays as it is: if audio fails and there is no video decoder, the error is rethrown. Otherwise a readiness trace notes that the media plays without sound. The volume calls keep their `m_audioPlayer` null check, so a file with no usable audio still reports 0.0 volume and ignores setSoundVolume. I am not keeping a runtime switch in place of the compile-time one. The existing null check already covers media without sound.

The sound test file has to lose its own copy of the guard. It should include AVAudioPlayer.h directly and drop the `#ifdef` around the playback cases, so those cases are always compiled. Those tests should pin down two things. A movie whose named audio device does not exist still opens as MediaMovie. Opening sound alone against that device fails with "no such device". The build system probably also needs a look to make sure the audio sources and the OpenAL dependency are linked wherever this file is built.